The volume page of the options sheet reads and writes the stored volume mode as bare numbers 0, 1 and 2. This makes the code hard to read and easy to get wrong. The page should name the graph, mixer and wave-output modes the way the rest of the player does. The stored setting and the page's behaviour must stay exactly as they are.

Today OnInitPage ticks mixer_ for mode 1, waveOut_ for mode 2, and directShow_ for anything else. OnApply turns the boxes back into 1, 2 or 0. Only when that number differs from options.volumeMode does it restore the start volume under the old mode, store the new mode and save the start volume again. The document, the device volume and the tests are moving to a scoped VolumeMode enum with an int comparison operator, so this page should use it too.

The settings keep the number as stored. An unknown value such as 7 has to survive until the page is shown, then become Graph on Ok. That stays true because the fallback remains directShow_. Comparing the VolumeMode result with the int field works through the new operator== on int. I could switch the field to the enum, but I keep it an int as stored, so assignment needs an explicit static_cast back to int. The tests should pin the unknown-mode case and the mixer-to-wave change, where the old device is restored first only when restoreVolume was on.